The main window ignores files dragged from the file manager. To name a data file or a lookup file, the user has to type the path or use the browse button. Dropping a single local file onto the window should fill in the path. If it lands on the lookup file box, it names the lookup file. Anywhere else, it names the data file. The box's text is replaced, never appended to. Plain text, web addresses, folders and drags carrying several files should be refused. Also, text boxes should not swallow a dropped path into the middle of their contents.

Right now the window has no drag-and-drop handling. Its only protected override is closeEvent. The QLineEdit-based boxes (TextBox, FileBox and the editable Cmb_Dateformat) still accept drops by default. A file dragged onto them inserts its URL text at the cursor, in the middle of whatever path is there. I want the window to own all drops. So I turn off setAcceptDrops on those line edits and setAcceptDrops(true) on MainWindow. I override dragEnterEvent, dragMoveEvent and dropEvent there.

The decision about what is droppable belongs to the model side, next to the other form routines. The window only turns the QMimeData into native-separator local paths, in a small helper. If any URL is not a local file, that helper returns nothing, so mixed drags are refused as a whole. CanDropFiles(form_, paths) then judges the list. I expect it to reject empty lists, folders and more than one file. That check still needs a look when I write it. I check in both enter and move so the cursor shows refusal consistently.

On drop, I find the target with childAt at the drop position. I treat it as the lookup box if it is Txt_File[1] or a descendant of it. Then I run DropFile with index 1 or 0 through Handle, so the usual model/view round trip applies. Loading a lookup path should clear LookupLoaded, and a new data file probably updates the extension box.

Tests should send real enter and drop events to the target widgets. They should check these cases:
- The lookup box gets the lookup file, and the data box is untouched.
- The text is replaced rather than added to.
- The list viewport, extension box and export button all set the data file.
- Text, a web URL, a folder and two files are all refused.